Rows read from CSV and tab-separated files reach consumers only as TAB-joined lines. Each consumer splits that line on TAB again to find cells. A quoted CSV cell may itself contain a TAB, so that cell lands in the wrong columns. Nothing gives a row's number either, and a quoted cell with line breaks makes physical lines and rows drift apart. Text rows should arrive with their record number and, for each non-empty cell, its column and where its text sits in the row. Text files should then report the same kind of numbered rows as other sheet formats. Callers that only want the joined line should keep working.

Today `TextRowSplitter` builds `m_row` in `endCell` by putting a TAB before every cell after the first, then appending the cell. `emitRow` moves that string out and hands it to the `RowSink` as a plain `std::string_view`. When the text is not known to be valid UTF-8, it passes through `sanitizeUtf8` first. Once a cell's own TAB is joined into the line, its boundaries are lost. No row number is kept anywhere, and only the record count that the splitter sees would give the right one.

I'll make the sink take a `Row` carrying `number`, `text`, and a pointer and count of `CellSpan`s (column, offset, length). For CSV, `endCell` already knows the field number (`m_cellsInRow + 1`) and the offset at which the cell is about to be appended, so I record a span there, but only for non-empty cells. Tabbed text has no quoting, so in `emitRow` I split the line on TAB. Each non-empty segment gets a span, and the column advances on every TAB, so empty fields still take up a column. The row number is `++m_records` on every emit. A quoted cell's line breaks never reach `emitRow`, so the number counts records, not lines. Offsets and lengths are `uint32_t`. That probably fits, because a row is capped at `kMaxRowBytes` of 256 MiB, though I should still check that the cap is enforced before `endCell` records the span.

The tricky part is UTF-8 repair. A replacement is longer than the byte it stands for, so sanitising the whole line afterwards would leave every later span pointing at the wrong place. One option is to sanitise the whole line and then find the cells again by searching for TABs, but that brings back exactly the bug I'm fixing. Instead, `repairRow` rebuilds the row into `m_repaired` cell by cell. It copies the bytes between cells unchanged and sanitises each cell on its own, updating that cell's offset and length as it goes. Only ASCII separators lie between cells, and the splitter only cuts at ASCII bytes, so per-cell repair gives the same text as repairing the whole line. I skip the repair entirely when `m_validUtf8` is set or `isValidUtf8(m_row)` passes, so the common case needs no copy. The row's storage stays valid only during the sink call, and then `m_row` and `m_cells` are cleared.

Existing `RowSink` users should not break. I'll keep that constructor and have it wrap the sink in a lambda that forwards `row.text`, so the member becomes a `CellRowSink`. `readTextRows` switches to the cell sink. Its callers probably need updating, and so does the sheet-reading path that tests use through `SheetSink::row`. The ODS handler is moving the same way, giving repeated and covered cells their real columns. I'll also correct the header comments to name `ReadError`, which is what the decoder and sources throw now.

Tests should read a text workbook through a `SheetSink` and compare numbered rows with (column, text) pairs. The cases to cover are: a CSV cell holding a TAB, which must stay in one column; a quoted line break, where the next row's number follows the record, not the line; empty fields, which skip columns and produce no span; a tabbed file with empty fields; and an invalid byte early in a row, where later cells must still read back their exact text after repair. Stopping after a given number of rows should still work, and the joined line text should stay as it was.